The OpenGL back end draws from client arrays that point straight into our vertex buffers, one GL call per draw. Software rasterisers copy those arrays on every draw, and the program makes thousands of small draws a frame, so frames are slow there. Drawing needs to get much cheaper without changing what ends up on screen. Every draw must still show the vertices, texture and transforms it was made with, even when they change right after. Draws wholly outside the view may be skipped. Draws that only partly reach into it, including long strips, must look the same as now.

Today each DrawPrimitive in the GL back end sets up client arrays into the vertex buffer's memory and issues its own draw. The buffer's bytes live in a plain vector that never reallocates, and Lock hands out a pointer into it. Under a software rasteriser the client arrays are copied at every draw, and a per-call cost is paid on top of the few vertices each draw carries. With thousands of draws a frame, that dominates.

I plan to keep vertex data in a few large GL buffer objects. Each vertex buffer becomes a slice of one, and its bytes are written in at Unlock. Draws from slices of the same object can then share one vertex array setup. Consecutive draws with nothing changed between them can go out together as one glMultiDrawArrays, and draws wholly outside the view volume can be dropped before GL sees them. I could instead keep client arrays and just batch them, but that still copies every draw's data. Buffer objects also let Unlock upload only the byte range that was locked, which is what the core's pending first/end bookkeeping is for.

Deferring draws is the risk. A draw that waits in a queue must not pick up a later SetTexture, SetTransform, SetStreamSource or buffer rewrite. So the first test draws a left quad, changes one thing, draws a right quad, and checks a pixel in each half. The changes are: nothing at all, drawing from vertex 4; rewriting the buffer's first quad as the right one; a partial Lock of vertices 4 to 7 after moving the right quad out of them; rewriting while a lock is still open at the draw; switching to another buffer that is released before EndScene; switching to a green texture; and moving the world one unit right. Each case pins down something different. The partial lock checks that only the locked range is taken and that it lands at the right offset. The open lock checks that a draw takes pending bytes itself when no Unlock has come yet. The released buffer checks that its buffer object is not freed while a queued draw still needs it. The texture and transform cases check that any state change flushes the queue first.

Dropping draws outside the view needs a test of its own. The test is done against a clip matrix built from world, view and projection. A box that spans beyond every side plane but covers the window must still be drawn, so the rejection has to be "wholly beyond one plane", not "not wholly inside". The second test also checks a quad reaching one column in from the right edge, which is drawn, against one stopping one column short of it, which leaves pixel (63, 32) black.

Long strips are the subtle case. If I trim leading triangles that lie wholly outside the view, starting a strip at an odd vertex flips every later triangle's winding. Culling would then remove what should show. The third test builds a 42-vertex strip from x = -9 to 3, turns on CCW culling, and expects white at columns 2, 32 and 61. Any trim must therefore keep to an even start, or otherwise keep the parity the triangles have in the whole strip.

Beyond the tests, the core device has to report Unlock and buffer destruction to the back end. Texture locks also need a hook so a queued draw is flushed before texels change, and the back end has to track bindings it no longer knows. The tests themselves need iterator and vector. They restore the main stream source and release their extra buffers and textures, so the fixture's later teardown still sees the original state.